The preprocessor handles an interrupt or termination badly and says nothing when it is given an empty source file. It should end cleanly on a stop signal, as the other tools should, and warn that an empty input produces nothing. That input is probably a mistake.

In prevo_main the preprocessor sets its message component and exit hook, then checks the named input with msg_input_readable before opening it. It takes no stop-signal handling of its own. An empty source passes the readable check without a word. The other tools are moving to one shared service in the osdep layer that ends the process on stop signals. Parsk drops its own sigaction code for it, keeping only a hook for its spool. I call os_end_on_stop_signals right after msg_set_component, as the other mains except parsk's do. That way a signal that arrives while the options are being read is covered too.

For empty input I use msg_warn_if_empty rather than msg_input_not_empty. Like C and assembly, preprocessor source may legitimately be empty, so it should be warned about and not refused. The warning goes only on the named-file path, after the readable check passes, because standard input ("-") cannot be judged by its path. A test should check that an empty file gives the warning and still succeeds, and that stdin gives no warning.